When the history viewer, on the GUI thread, looks up the other members of an instance group, it walks every group member's live instance list. A connection's refresh thread changes that list without the registry lock, so the lookup can read a list while it is being rewritten. The result can be stale or out of range, or the read can crash. The lookup needs to stay correct while another member's instances come and go, and it should still return each other member's first sub-metric of the same instance name.

Today InstanceGroupMembersLocked goes through the registry entries that have no parent, keeps those with the wanted GroupIndex, and then iterates metric.Instances with Count() and Get(i) to find the first candidate whose Instance matches. The registry lock guards entries_, but an instance list belongs to its connection's refresh thread, which changes it without that lock. A lookup from the GUI thread therefore races with SyncInstances on another group member. That race is the bug.

Instead of taking the refresh thread's lock from the GUI, I read registry entries only. Sub-metrics are registered with a Parent. I walk the sub-metric entries and check that the parent is itself registered, top-level and in the same scope. I then compare the parent's GroupIndex and the sub-metric's Instance with those of the sub I am looking up. A sub-metric's Instance is set before it is listed, and its parent lives while it is listed, so those reads are fine. The old code took the first match in list order. Sub-metrics are only ever appended, so the first match by id is the first in the list, and a map keyed by the parent's HistoryId with emplace keeps only that first one. The sub being looked up is skipped at the end, as before.

The test should build two holders sharing GroupIndex and run a refresh thread that cycles the member's instance sets, including ones without "a". Meanwhile the main thread keeps calling FindInstanceGroupMembers on the master's sub, and the result must never hold more than one member. After a final sync to {"x", "a"}, the lookup must return exactly the member's "a" sub-metric, even though it now sits second in the list.